Two expectations in the text input tests are laid out differently from what the project's formatter produces. One continuation line of the expected menu labels in the secondary-click test is off by one column. The expected labels in the language test wrap differently too. The file should match the formatter's output so formatting checks stay clean and later edits carry no unrelated whitespace noise. Test behaviour must not change.

Both spots are formatting only. In SecondaryClickOpensTheMenuWithItsItems, the continuation line with "-" and "Select All" sits one space further right than the formatter aligns it. In MenuLabelsFollowTheWindowsLanguage, the EXPECT_EQ call breaks after w.labels(), and the escaped label strings wrap over several lines aligned under the first string after the opening brace. The formatter probably prefers to keep w.labels() and the start of the vector on the first line, then indent the escaped strings as one block. Since the selectable-text tests landing nearby are laid out in the same style, this file is probably being brought into line with the formatter as part of that work.

I will reflow both expressions to the formatter's layout by hand rather than rewrite them, for example into a named local vector. That keeps the change to whitespace. Every string literal, including the escaped ones, stays byte-for-byte the same, in the same order and with the same count, so the expected vectors compare exactly as before. The enabled-state loop and the caret check next to them stay as they are. No new test is needed. The existing assertions should pass unchanged, and a format check over the file should report no differences.